Today the order file writer sends its bytes to the device and keeps no fingerprint of them. We want a keyed digest of exactly what goes into the work file. That way, a later run or a lock holder can tell that the file on disk is still the one this run wrote, byte for byte, and not a file that was altered or swapped in.

OrderFileWriter gathers bytes into bytes_ and writes them to out_ only in flush(), one write of size_ bytes. Because every byte reaches the device through that single point, the digest can be fed there as well. Adding the same buffer to the digest just before the write gives a digest of exactly the file's content. Reading the file back afterwards would cost a second pass, and it could read something that changed after the write.

The digest is optional and not owned. A setter keeps a files::ContentDigest pointer that defaults to null, so callers that don't care see no change. The header now includes platform/files/files.h for the type. A buffer is added only when size_ is non-zero, so there are no empty adds. One point still needs a look: whether a buffer that is digested but then fails to write matters, since the run probably aborts on that error anyway. A test should write orders with a digest set and compare the result with ContentDigest::ofFile on the written file, using the same key, and the chunk size should make no difference.